Every polling cycle the presences window asks the database for its whole list again, even when the cycle changed only a clocking or two. On a large site that means repeated full queries and full comparisons of the grid for almost nothing. After a cycle, only the rows of the employees that actually changed should be read again; a full reload should happen only when everything was re-read. The refresh timer's tick should bring rows back into newest-first order without a query, and the selected row should stay with its person.

At present C_ZorvikDocPresences::onUpdatePass takes no arguments and just calls refresh(). That starts a Work::Refresh: queryText() builds the statement for the chosen activity, or for all activities. The worker runs runQuery, and CPresencesModel::plan compares a copy of the grid's rows with the whole result. The query and the comparison therefore scale with the full list on every pass, whatever the pass changed. When a query is already running, start() only remembers the next job: a rebuild wins, and otherwise the first request waits.

The pass needs to say what changed, so it will take a CCycleChanges. When changes.everything is set I still call refresh(). When changes.employees is empty I do nothing. Otherwise I add the employees to a pending set and start a new Work::Partial. queryText gains an employees list, and the where clause puts the activity filter and an IDZaposlenog in-list together with "and". An empty list means no employee filter, so the existing call sites keep working through the default argument. I considered refreshing in full and relying on the plan to touch few rows. That still reads every row, and reading every row is exactly the cost I want to avoid.

A partial result holds only some rows, so plan cannot treat rows missing from it as gone. It needs a scope: the media numbers currently shown for the employees asked about. Neither the grid nor the query tells me which employee a media number belongs to. So runQuery also reads IDZaposlenog for each row into Result::employees, and noteEmployees keeps m_mediaOf up to date. After a full result it rebuilds the map from nothing. After a partial one it drops and re-adds only the employees asked about. The scope is built on the interface thread before the job runs, from m_asked, which is a snapshot of the pending set taken when the query starts. CPresencesModel::plan has to accept the scope pointer, and its handling of employees with no current rows still needs a look.

For queueing I order the work as None, Partial, Refresh, Rebuild, and a waiting job is replaced only by a larger one. A Refresh or Rebuild clears the pending set, since it asks for every row anyway. A waiting partial keeps collecting employees in m_partial until it starts. An empty set at start returns early. More than kMaxPartial (500) employees turns into a full refresh, because a long in-list is worse than a plain reread. If a partial query fails, the employees asked about go back into the pending set so that a later request asks for them again. I also hold the copied rows in a shared_ptr and clear them on the worker. Otherwise the last reference could go away after the grid changes and cost a copy of every row.

The timer no longer needs the database to restore the order. A new reorder() calls m_model->sortNewestFirst(), but only when no query is running, because the rows that query will change get ordered after it. The view's timer has to call reorder(), and the base CDocument's update pass plumbing has to carry CCycleChanges. The header needs using CDocument::onUpdatePass so the other overload stays visible. All of these still need to be checked.

The test should move the bottom employee's clocking forward and send a pass naming just that employee, while holding dbMutex. It should then check that a query is running and that the row changes in place. After that, the tick should bring the row to the top without a query, the media column should still match the full set, and a row selected beforehand should still be selected on the same person.